Trashing on a drive with its own top-level trash checks too little. A .Trash-$uid or .Trash/$uid folder only has to be a folder owned by me. It may still be writable by the group or others, and its files/ or info/ may be symbolic links pointing elsewhere or belong to someone else. Such a trash should never be used, because another user could have set it up.

When trashing or looking up the trash fails for this reason, callers get only a bare errno. They should also learn which folder is at fault and what is wrong with it, so the user can be told.

Today `UsableOwnFolder` looks up the trash folder without following links. It returns `ENOTDIR` when the folder is not a directory and `EACCES` when `stx_uid` differs from the user. It never looks at the mode bits, and it never looks at files/ and info/ below it. A folder opened to the group or to others therefore passes, and so does one whose files/ is a link to some other place. The only feedback is an errno, which cannot say whether the fault lies with the trash folder, files/, or info/.

I want the rule stated once in the header. Both top-folder trash forms must be real folders owned by the user, with no group or other write bit. Their files/ and info/, where they exist, must be real folders owned by the user. If no place on a file system passes, that file system has no usable trash.

To report the cause I am adding a small problem record. It holds the top folder (empty for the home trash), the folder at fault, a "why" phrase, and the errno. It also has `Text()` to build the user-facing sentence. `MoveToTrash` and `FindTrashFolder` each get an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. I prefer this to new errno values or a changed return type, which would ripple through every caller. On success `FindTrashFolder` fills in the top folder, so a caller can tell which drive's trash it got. Callers elsewhere that want to show the message still need a look.

For the edge cases, a missing folder made by someone else between my lookup and my `mkdir` (`EEXIST`) has to be judged like any existing one. Lookup and `mkdir` failures other than `ENOENT` and `EEXIST` should carry the system's text. The test should run on a private tmpfs with a `Statx` override that fakes a foreign owner. It should cover a trash folder open to others or to the group, files/ or info/ as a link elsewhere, and foreign-owned parts. For each case it pins the folder at fault, the "why" text, and where the file actually lands.